The dark touch theme's colours are written out as separate RGB literals in many screens: the main form, menu grid, keypads, keyboard, modifier and list dialogs, and the order panel. The same background, field, button and muted-text shades are copied everywhere, so retuning the theme means hunting down every copy, and the copies can drift apart. The shared shades should come from one place, and nothing on screen should look different.

In this file, the order panel's named colours are set from literals. MUTED_TEXT is A0A7B5. PRODUCT_FILL and MODIFIER_BORDER are 1D2330. PRODUCT_BORDER and SELECTED_BORDER are 262E40. SELECTED_FILL is 1595F8. The other screens repeat the same shades under their own names, such as FIELD, BUTTON_FILL, FORM_COLOR and LIST_COLOR. I keep the local names and only point them at the shared palette entries: Field, Button, MutedText and Primary. That way none of the painting code has to change. MODIFIER_FILL (161B25) and DISCOUNT_TEXT have no matching shared shade, so they stay as literals. Pushing one-off colours into the palette would only clutter it. The other screens get the same treatment with Background and Key.

The main risk is static initialisation. These are namespace-scope QColor objects copied from constants that live elsewhere. If the palette entries are defined out of line in another translation unit, the copies could be made before those entries are set. I need to check that the palette is defined so it is ready at compile time or in the header. A test should confirm that each shared entry still has the exact RGB value it replaces, so the screens render exactly as before.